The test-support header and its source do not follow the project's formatting style. Several declarations run past the line-length limit, and the system include sits before the standard-library includes. Reformat them so they pass the formatter check cleanly, with no change in behaviour.

The header includes sys/types.h ahead of memory, string and vector. Several signatures run past the column limit on a single line: ScopedTempDir::write, ScopedTempDir::writeAbsolute and the inline ScopedAIEnv::write. The matching source file has the same problem in the mkdtemp template construction, the recursive_directory_iterator loop header, the ScopedEnv constructor initializer, the spawnProgram environment loop and the runBinary signature. The variableNames list is hand-aligned into columns, which the formatter probably would not produce.

These are whitespace and ordering fixes only. I wrap parameters so continuation lines align under the opening parenthesis. I move the system header after the C++ standard headers, separated by a blank line. I put one name per line in variableNames. I am not renaming anything or changing semantics. Moving the include is harmless because the std headers do not depend on sys/types.h. The existing tests should keep passing unchanged, and a formatter check run against both files should report no differences.